The ProcessTimes OperatingSystemsAccounting test can fail on 32-bit x86: comparing ETIME's returned sum with the sum of its two elements may spuriously differ because of extended floating-point precision. The check should compare both as stored single-precision values so it passes reliably everywhere.

Right now the test keeps ETIME's result in a plain float, esum, and compares it directly against static_cast<float>(double{e[0]} + e[1]) inside the printf argument list. On 32-bit x86 with x87 arithmetic, the compiler may keep either value in an 80-bit register and never round it to REAL*4 before the == runs. ETIME's return value and the freshly computed sum can then differ in their extra bits even though both would be equal once stored as floats. The first printed field turns 0 and the expectation "1 1 1 1 1" fails, with no real bug behind it.

I make esum volatile and put the expected sum into its own volatile float, want, then compare the two. Each value has to be stored to memory as a 4-byte float, so both are rounded to single precision first. I prefer this to loosening the check to a tolerance, because the point is exact equality of the stored REAL*4 result. It also avoids relying on compiler flags such as -ffloat-store. The other fields already use tolerances or sign tests and stay as they are.